Signing with a token key currently involves the user only when the token wants a PIN. If the key needs no PIN, or the PIN was already given for the session, the signature is made without anyone seeing or approving what is being signed. The pinentry helper should be able to show a yes/no dialog that states what is to be signed, so that the user can approve or decline each signing.

PinEntry can do one thing today. Its ask method finds the pinentry program, runs it on a socket and holds one Assuan conversation that ends in a PIN. The outcomes are entered, cancelled, noProgram and failed. A confirmation dialog needs the same program lookup, process start, timeout handling and reaping. Only the commands sent differ: SETDESC, SETTITLE, SETOK, SETCANCEL and then CONFIRM instead of GETPIN. I will not copy ask. I'll move its process handling into a private template, converseWithProgram, that takes the conversation step as a callable. Then ask and a new confirm method both go through it. For confirm I'll reuse PinEntryOutcome rather than add a new enum: entered means OK was pressed, and cancelled covers the cancel button or a closed window. Reading "Operation cancelled" in the ERR reply probably isn't enough for that. Some programs report "Not confirmed" instead, so both codes should map to cancelled.

The description must always appear in the dialog. If SETDESC fails, confirm returns failed and the dialog is never shown. Error replies to the title or button settings can be tolerated. Descriptions may contain DEL as well as control characters, so the escaping should cover 0x7f too. The caller side, probably the PKCS#11 private key, then decides between asking for the PIN with a purpose line and calling confirm. Tests should pin down that OK maps to entered and that both error codes map to cancelled. They should also check that a rejected SETDESC gives failed and that DEL gets escaped.